Every scan of the listening sockets still pays for each owner it already knows. It looks up that owner's descriptor folder and command name by path again, and it re-reads the link of every listening descriptor it remembers. The caller then rebuilds the whole port list, even when nothing changed since the last scan. On a machine with many listening processes, polled often, this steady cost adds up.

Quiet scans should cost less. A scan should also tell its caller that the holders and their names are unchanged, so the previous list can be handed out again. Correctness must not suffer, and the program must never run short of descriptors.

Today `SocketOwnerWalk` keeps a `QHash` of known processes. A full walk simply clears it, so every full walk starts from nothing. On a partial scan, `refresh` opens the process's fd folder and comm through paths under `procFd`. It also does one readlink per remembered listening descriptor to confirm the descriptor still links to the same socket. The callback hands each holder straight to `ProcNetSource`, which builds a fresh `PortListBuilder` list every time. So even a scan where nothing moved pays path lookups, readlinks and a list rebuild for every owner.

The path lookups can go if the walk keeps each owner's fd folder (opened O_PATH) and its comm open between scans. An open handle also pins the process. Once the process ends, the handle answers ENOENT or ESRCH, whoever has its pid by then, so keeping it does not confuse a reused pid with the old owner. Comm can then be read with a `pread` at offset 0. For that I need a `readCommandName` overload that takes the open comm descriptor and checks for the trailing newline.

The handles have to be bounded. I give the constructor a `heldDescriptors` budget, and `ProcNetSource` derives it from `RLIMIT_NOFILE`: half the soft limit, clamped to 64..4160, minus 64, or 4096 when the limit is infinite. A zero budget, which is also the default, keeps today's behaviour. A `Handles` struct owns both descriptors and returns its two slots to `m_held` in its destructor. `m_held` must therefore be declared before `m_known`, so it is still alive while the map is being destroyed. Because `Handles` sits in a `unique_ptr`, `KnownProcess` becomes move-only, and `QHash` will not do. I switch to `std::unordered_map`.

Two knock-on effects matter. First, a full walk must no longer drop `m_known`. Otherwise every full walk closes and reopens all handles. Instead it clears `vouched` everywhere: every process is walked afresh but keeps its handles. Second, our own process's descriptor count now moves with what the walk holds open. If we compare counts naively, we would always look changed. `ownDescriptors` subtracts our contribution when the pid is ours: the caller's /proc, the listing if it is open, the fd folder being walked, and `m_held`.

The readlinks can be cut too. Each `ListeningDescriptor` gets a `shared` flag for sockets another process also held at the last scan. Take a socket that only this process held and that still listens. Either this process still holds it, or it went elsewhere, and then the new holder shows up and brings the readlink after all. So the link can be taken on trust, marked with `trusted`, and checked afterwards in `settleTrustedLinks` when needed. One gap remains. A process that sends an unshared listening socket away over SCM_RIGHTS and reuses the descriptor number stays listed while the socket is in flight. I document it alongside the existing misses, which the next full walk corrects. `findOwners` also records whether it reported the same holders under the same names. It starts true and is cleared on a full walk and when there are no sockets. `ProcNetSource` collects holders first, and when the owners and sockets both match the last scan it returns `m_lastPorts` unchanged. On failure it clears `m_lastSockets`, so a stale list is never reused.

Tests should pin down the following:
- A zero budget gives the same owners as before.
- A handle kept for a process that exits, with its pid reused, does not report the old name or sockets.
- Our own process is not seen as changed merely by held handles.
- A rename through PR_SET_NAME shows without a full walk.
- A shared socket is still verified by readlink.
- The unchanged-owners signal is false after a full walk and after an empty socket set.
- The reused list equals a freshly built one.
- The held count returns to zero when the walk is destroyed.